The report measurement tool prints a qvb004_01 dump through the viewer. It runs the data table with its default period, and that period holds only the last part of the log. So the report only ever covers part of the frames, and a long report never gets measured. It should load the whole log into the table, so the report has a row for every frame. That lets the timings, size, pages and memory reflect a full-size report, which is the case that is slow to print.

Right now the tool opens the dump with OpenLog and calls btnGOClick on DataGridFilter() straight away. That takes the grid filter frame's default period, which covers only the last part of the log. The report therefore has far fewer rows than frames. The print path is being reworked to print in parts with a progress dialog and a cancelable wait, so I need a report that actually has many sheets to exercise it. My fix sets the frame's local begin and end date pickers to RangeBegin() and RangeEnd(), checks the period radio button, lets events settle with processEvents, and then runs GO. That means including the date-time picker and QRadioButton headers.

This depends on the frame exposing RangeBegin, RangeEnd, CmbLocalBDate, CmbLocalEDate and RbPeriod as accessors. That still needs a look, and I may have to add them. Driving the frame's own controls keeps the path the user takes, rather than feeding the table directly. The header comment should say that the 300-frame count is a default and that the table loads the whole log. A check should confirm that the report's row count matches the frame count of the dump.